Section files saved with Windows line endings (CRLF) should load exactly like the same files saved with Unix line endings. Users exchange these files across platforms. Any difference in nodes, cell values, topography, vertices or the two-block flag would silently change their results.

The reader, ReadSectionFile, probably splits on '\n' and parses each line. With CRLF input, the trailing '\r' stays on every line. That can break token parsing of the last number on a line, or header and keyword comparisons that decide whether a second block exists. I still need to check exactly where the reader tokenizes, and fix it by dropping a trailing '\r' from each line when it is read. That is better than stripping carriage returns from the whole buffer or only in selected parsers, because the fix covers every line-based path in one place.

For the test, I take the existing kTwoBlocks fixture and build a CRLF copy by turning each '\n' into "\r\n". I write both copies to files and read each one. The test asserts that both reads succeed and that the two-block flag, xNodes, zNodes, cellValues, topography and vertices all match. Comparing the two parsed results, rather than hard-coding expected values, checks that the CRLF read is identical to the LF read.